Several formula functions have nowhere to read their state from during evaluation. The trade functions 買い値, 売り値, 買い日付 and 売り日付 cannot see the simulator's current trade. 最高値出来高 and 最安値出来高 cannot read what the indicator services found. ＳＡＲ cannot get the chart's acceleration settings, and the dated ランキング順位 cannot locate the saved ranking history copies. Each caller should be able to supply this state so these functions return real values.

The evaluation context is the per-caller object: the chart, table, screening run, simulator or ranking run sets the positions on it before evaluating. Today it carries positions, analysis counts and the last 買い値/売り値 comparison value. It has nothing for the simulator's open trade, the indicator services' leftover state, the SAR acceleration, or the settings folder. The functions that need these have no source to read from. I will add the members here, as the header comment says functions gain state through their issue's members. I do not want globals, because several callers can evaluate at once and each needs its own values. The trade becomes one small struct holding buy and sell prices as Currency and buy and sell dates as day counts. The dates start at 0, so the struct can be value-initialised, and the simulator overwrites it as it buys and sells. The context also holds indicators::State, indicators::SarSettings, a filesystem path to the settings folder, and a RankHistoryCache. The cache is there so the history files load once per context lifetime and not on every call.

Several other things need doing. The simulator must write the trade fields. The indicator code must fill the state. The chart caller must copy sarafinitial, sarafupcount and sarafmax into the SAR settings. Ranking callers must set the folder path. Tests should check that a fresh context reads 0 for the trade dates. They should also check that the simulator's values reach 買い値 and the other trade functions, and that the dated ランキング順位 reads history from the configured folder, including when that folder is empty or missing.